Forcing chains and nets currently follow only singles when they trace what an assumption implies. A digit that becomes locked where a box meets a row or column never strikes that digit from the rest of the box or line, so many chains a person would find with grouped nodes are missed or come out longer than needed. Branches should also deduce these locked digits and use their eliminations like any other fact. When a branch is written down, a locked step should read as a grouped node: the meeting cells, the group it is locked in, and the digit.

Today `Implications::lookForSingles` runs each time a mark goes. It counts down `places_[unit][digit]` for each unit of the cell and acts only when one or no place is left. No place is a `Clash::NoPlace` contradiction. One place pushes a `HiddenSingle` fact onto `pending_`. `deduce` takes `pending_` first in, first out and places each fact whose digit is still a mark in an empty cell. A unit with two or three places left is passed over. A pointing or claiming pattern that the assumption creates therefore never strikes anything, and every chain that needs it is lost.

I widen the threshold from `left > 1` to `left > 3` and send the two- and three-place cases to a new `lookForLock`. Three is the most, because a line meets a box in three cells. `lookForLock` scans the unit's marks for the digit. For a line (`unit < FirstBoxUnit`) it checks whether they all share one box. For a box it checks whether they share one row or one column. If they do, and the other group still has more places than the unit has (`places_[other][digit] > count`), it queues a `Reason::Locked` fact. That fact carries the unit, the other group in the new `other` field of `Fact`, and the first place as its cell. I could strike the cells at once instead of queueing, but that would break the order in which a person finds facts, which the queue exists to keep.

Between queueing and processing, the position can change. So `deduce` sends Locked facts to `lockDigitOf`, which checks everything again. It skips the fact if the digit has since been placed in the unit. It gives up if any remaining mark in the unit lies outside `other`. It also gives up if fewer than two places remain, because a hidden single will handle that case, and if the other group has no extra place, because there is nothing to strike. While counting it moves `fact.cell` to the first place that remains. Only after these checks is the fact added to `facts_`. It then strikes the digit from cells of `other` outside the unit, and stops at the first contradiction. Checking late in this way means no stale fact is ever recorded.

Writing the branch needs care. `written` now keeps the unit for Locked facts as well as for hidden singles. It sets `lockedIn` to the other group and `group` to `groupOf(index)`, and uses the first cell of the group as the deduction's cell. `groupOf` reads the starting marks through `base_`, not the current ones. The written group is then the set of meeting cells that the position gives the digit, which is what a reader sees on the grid. The `Deduction` struct needs `lockedIn` and `group` members, and I still need to check where it is declared.

Other code has to learn about the new fact. The parent walk for a Locked fact adds only the unit's places outside `other`, since the places inside may go or stay. In the forcing-step writer, `factAt` must skip Locked facts, because their cell is not a placement. `struckBetween` must accept a Locked fact and look for the struck place outside `other`, not for every cell except the fact's own.

Tests should pin down several cases. A branch in which an assumption leaves a pointing pair must strike the rest of the line and reach the conclusion through it. The written deduction must list the meeting cells as its group, with the right `lockedIn`. A lock that has gone stale before it is processed (a place left outside, a single, or nothing to strike) must record no fact. A box with three places in one row must lock, and three places in one column must lock too. Existing chains that use only singles must come out unchanged.